When a print to a PDF file is stopped partway, for example by the Stop during slow pages of output, the file that is being printed to is deleted. If a document was already printed to that name earlier, the person loses it because of a print they cancelled. An aborted print should leave the target exactly as it was. If a whole document was there before, it stays with the same bytes. If nothing was there, nothing appears. No partial or temporary file should be left beside it either.

The PrintPackage test for slow pages and a stop currently expects the aborted document's file to be gone: after a stop it checks that `ui.files` holds one path and that `QFile::exists` is false for it. That expectation encodes the behaviour I want to get rid of. The printer probably writes straight into the output name, so an abort has to remove the file. That also destroys any PDF that was printed there before. The fix belongs in the printer context, which should draw the document somewhere aside and put it in place only when it ends whole. This test has to stop asking for the deletion and ask for that outcome instead.

Checking only that the file does not exist would be wrong, because the test's loop may already have printed a document to the same name in an earlier pass. So before each print I snapshot every `doc-*.pdf` in `ui.m_folder` into a map from path to bytes. After a stop, the file must exist exactly when it existed before, and if it can be read its bytes must equal the snapshot. Comparing bytes, not just existence, catches a half-written document that replaced the old one.

Whatever the printer writes aside must not outlive the abort. So I also require that no `doc-*.pdf.*` entry is left in the folder, counting hidden files, since a working file may well be hidden. I need `QFileInfo` and `QMap` for this. The lower-level guarantee, including a context dropped mid-document, is better pinned in the printer's own tests.